The error-detail and message-list boxes in the accounting helpers do not work yet through the platform UI service. Their kind is still a plain integer from a private enum that duplicates the UI service's dialog kinds. They should show a real OK box through the UI service so tests can script them and check the result. Error detail should add a "[詳細情報]" section only when there is detail, and show nothing when there is neither message nor detail. The list box should show every comma-separated item, however many there are.

Today the header declares ShowErrorDetail and ShowMessageLines with an std::int32_t dialog type and its own TMsgDlgType enum (mtWarning, mtError, mtInformation, mtConfirmation). That enum parallels the MsgDlgType the UI service already uses. Callers therefore pass loose integers, and nothing ties them to ui().messageBox. I also need to check whether anything else in the project still defines these two routines or uses the mt* names. I plan to drop the private enum, include platform/uiservice.h, and take MsgDlgType directly, with defaults of MsgDlgType::Error and MsgDlgType::Information.

ShowErrorDetail builds Message and, when Detail is not empty, appends "\r\r[詳細情報]\r" and Detail. It then calls ui().messageBox with mbOK. When both strings are empty it returns early, because an empty box tells the user nothing. A box with only detail still shows, and its text starts with the separator. ShowMessageLines uses the existing SplitText with "," and an items vector. It appends "\r" after each item from index 0 through the returned last index. Empty text then gives a single "\r", and an empty middle item gives an empty line. I'm reusing SplitText so that it behaves like other comma lists in the module. That includes whatever it does with a double slash, which the tests show cuts the text off from that point. I won't add a limit on the number of items, and the header comment will say so explicitly.

The tests use ScopedScriptedUi from the UI service double, so I need to include platform/uiservice_double.h in the test file. In each case I answer mrOk and expect exactly one recorded box. For the error-detail box I check its kind is MessageBox, and in every case I check that its type matches the one passed. I also check the exact text and that the buttons are just mrOk.

The cases to pin down are message only, detail only, and multi-line detail containing "\r". Both-empty should record no box at all. For the list, the cases are a simple list, empty text, the double-slash cut-off, an empty item between commas, and 60 items, all of which must appear.